Converting a PID document keeps its whole input text in memory, so memory grows with the file and a very large file may not convert at all. Documents are moving to being read twice, in fixed blocks, without holding the text: once to find the version, the positions and the line count, and once more to write the converted lines. The line scanner has to support both readings cheaply. The first needs only the lines that hold a marker and a count of the rest. The second should handle long runs of ordinary CR LF lines in one go rather than line by line.

Today the scanner has one entry point, ScanLines. With block reading, Blocks::Bits gives two masks for each 64-byte block: the line feeds, and the bytes where a marker may begin. The scanner then walks every line feed, resolves the candidates that fall before it with MarkersAt, and calls `visit` once per line. That suited a document that copied every kept line into its own buffer. Once lines are only counted on the first reading and streamed out on the second, a callback for every plain line is mostly wasted work.

For the first reading I want a sibling, ScanMarkedLines. It visits only the lines that carry a marker, plus the text after the last line feed, and adds every other finished line to a `plain` counter. The quick case is a block with no candidates while the line in progress holds no marker. There I popcount the feeds into `plain`, move `begin` past the last feed using clz, and go to the next block. The `markers == 0` test matters: if a line that began with a marker in an earlier block ends inside a candidate-free block, it still has to be visited. Other blocks use the same per-feed loop as ScanLines, and the byte-by-byte tail counts plain lines the same way.

For the second reading I extend ScanLines with a `bulk(begin, end, count)` callback. It is offered a block only when the block holds at least one feed, no candidates, no pending markers, and every feed in it is preceded by a CR. Those lines are ordinary and uniformly terminated, so the writer can probably handle the run in one piece. If `bulk` returns false, the per-line loop runs as before, so a caller that only sometimes accepts a run loses nothing. The existing three-argument ScanLines stays as a wrapper whose `bulk` always declines, which leaves current callers unchanged.

The CR check needs a second mask, so each block reader gets Returns: four 16-byte movemasks for SSE2 and two 32-byte ones for AVX2. ByteByByte gets a stub that returns 0 so the interface stays the same. A CR that sits in the last byte of the previous block has to count for a feed at bit 0. I carry it in `returnBefore` and update it on every block, whether or not the run is taken, so a skipped block never leaves a stale bit. A lone LF anywhere in the block makes `crLfs != feeds` and sends that block down the normal path. I also add MarkersIn, which reports the markers lying wholly inside a piece of text. It is probably meant for the block-wise reader, to check pieces of a line that the block masks don't cover. Its callers still need a look.

The reading and writing code in the document and the new line reader will call these functions. I can't settle here whether their counts agree; that belongs to the document's own check that the second reading matches the first.

Tests should run every block flavour against the byte-by-byte path and check that ScanMarkedLines' visited lines plus `plain` match what ScanLines visits. They should put a CR exactly at byte 63 with its LF at byte 0 of the next block, and a single bare LF among CR LF lines. They should cover a marker straddling a block edge, a marked line spanning a candidate-free block, a `bulk` that declines, and a text with no line feed at all.